The settings pictures test picks its look with `testsupport::useKit` and a hand-built light or dark theme. The other widget tests are moving to one shared desktop kit chosen by brightness. This test should use that same kit, so its screenshots match the rest of the suite in both themes.

Right now the `Pictures.EverySectionInBothThemes` test loops over dark and light. For each brightness it calls `testsupport::useKit(dark ? darkTheme() : lightTheme())`, then opens each named section and saves a picture. That builds the kit from a raw theme object. The shared desk kit helper may set more than the theme, probably fonts or metrics that the app really uses. If so, this test alone would render unlike the entries, backup, campaigns and members pictures, which are switching to `useDeskKit` with a `uikit::Brightness`.

The fix is small. I include `tests/support/widgets/desk_kit.h` and replace the call with `useDeskKit(dark ? uikit::Brightness::dark : uikit::Brightness::light)`. I keep the brightness loop, the section names and the per-section open. I pass the light brightness explicitly rather than relying on the no-argument default, so the ternary reads plainly. Since the kit setup changes, the saved pictures for both shades may differ, and they are worth checking.